Some fighters treat their power-up as nothing more than a price. For them, kind 16 has no shared check that starts the power-up from its command. Each of these fighters would otherwise have to write the same condition by hand. The wanted check fires only when all of these hold: the power-up command (19) is ready, the fighter is on the ground, no power-up is running, and the full cost is in hand. It then moves to state 102 and clears the command group. It must not charge the cost, because the state itself pays it.

The shared kind checks (CheckSharedAction and the button, jump and guard checks) cover the buttons, dashes and cancels. Nothing among them covers a fighter whose kind 16 is just "power up if you can afford it". I want one function that takes the cost as a parameter and returns whether it fired, so a fighter's own kind 16 handler can call it and fall through when it does not fire. The conditions are CommandReady on command 19, power_up_mode equal to POWER_UP_NONE, airborne exactly 0, and power not below cost. The last one is an inclusive bound, so having exactly the cost is enough. When it fires, it sets STATE_POWER_UP with CHECK_STOP_TURN and resets the command group of 19. It leaves power untouched, since the state deducts the cost.

The test should pin down each boundary with its own case. Power at exactly the cost fires, and one less does not. A running after-phase blocks it. Being in the air blocks it. An undeclared posture, airborne 255, must also block it, which is why I test airborne != 0 rather than == 1. The test should also show that command 16 is cleared along with 19, so it checks that the reset covers the whole special group. In every case power must come back unchanged.